Subtitle files sitting next to a video are not found when the video's name contains spaces or characters such as brackets, parentheses, question marks, asterisks or backslashes. "Episode 01.mp4" or "Show [720p] (2019).mp4" should pick up their matching ".en.srt" files just as plain names do. Such names are common in real libraries, so today many users see no external subtitles at all.

SubtitleFileCandidates lists the video's folder with entryInfoList, using a name filter built from QRegularExpression::escape(base) plus ".*". A QDir name filter is a wildcard pattern, not a regular expression. The regex escape puts a backslash before every non-word character, so a space becomes a backslash followed by a space, and the same happens to parentheses and similar characters. The wildcard matcher probably reads those backslashes as literal characters, so the pattern never matches the real file and the candidate list comes back empty. The later startsWith(base + '.') check and the extension check are already strict enough to reject wrong files, so the filter only has to narrow the listing correctly.

I will escape for wildcard syntax instead. Only *, ? and the brackets have special meaning there, and each can be wrapped in its own bracket class. Everything else, spaces and backslashes included, stays as it is. I could drop the filter and rely on startsWith alone, but that would list the whole folder. I still need to check that "[]]" and a literal backslash behave as I expect in Qt's wildcard conversion. The test should cover spaces, brackets with parentheses, ? with *, and a backslash, and it should expect exactly the one ".en.srt" label for each case.